In the standalone app, raising the interface scale grows the window from its top-left corner. A window near the bottom-right of the screen then spills off it, and its right and bottom parts, possibly including the title bar, become unreachable. After a resize the window should stay inside the user area of its display.

Today the clamp to a display's user area happens only in initialBounds, when a stored position is restored at startup. After that, nothing repositions the window. The window changes size only through the interface scale, so moving from 100 % to 150 % near the screen's bottom-right corner pushes part of it off the display. I am moving the clamp into a static keptOnDisplay so that initialBounds and a runtime check share one rule. If no display is found, the bounds come back unchanged. When the window is bigger than the area, the jmax keeps the top-left at the area's corner. The window is only repositioned, never shrunk.

I call the check from resized and also from parentSizeChanged, which should cover the display itself getting smaller. It skips windows that are not on the desktop, full-screen or minimised, and it only moves the window when the bounds actually differ, which keeps the resized path from re-entering itself. The test pins the window to the bottom-right at 100 %, chooses 120 % and 150 %, and then expects the window to be fully contained in the area, or its top-left to sit at the area's top-left when it no longer fits.